The same little byte-copy helpers for reading and writing register values, Load and Store, are copied into several source files. So is a host-endianness assumption, which only one of them states. Define the helpers once, so all register code shares one definition and one stated byte-order assumption.

In this file, Load<T> memcpy's sizeof(T) bytes out of a buffer into a T, and Store<T> copies a T's bytes out. At least two other files define the same helpers in their own anonymous namespaces, one of them with only Load. One of them also has a static_assert that std::endian::native is little, because values are copied in host order and served little-endian. The copies can drift apart, and the byte-order assumption is stated in only one place.

I am moving the helpers into a shared header, MorloRegisterBytes.h, and including it from each user. The static_assert probably belongs there too, so every file that uses it picks up the same guarantee. That still needs checking. Behaviour should not change: a memcpy of sizeof(T) bytes either way. I need to make sure the new definitions avoid ODR clashes, so they should be inline templates in a namespace, and that no file still has its own local Load or Store shadowing them. Callers here, such as the file-value code, keep the same calls. A round-trip test of Store then Load for several integer widths, plus a known little-endian byte pattern, pins down the behaviour.